Several image format readers (GIF, PCX, BMP) each open the file, read a fixed number of header bytes into a buffer and close it again inside their Info probe. This is duplicated boilerplate. It should be consolidated so each probe only parses the bytes, with unchanged results.

In the GIF reader, Info opens the file, reads ten bytes, and closes it. Then it checks that the read was full and that the bytes hold the "GIF8" signature, a '7' or '9', and 'a'. The PCX and BMP probes repeat the same open/read/close pattern, differing only in buffer size and in whether they need a full read. I'll move that into a shared helper, KORImageHead. It opens the file, reads up to n bytes, closes it, and returns the count, or 0 when the open fails. Each probe then becomes a single call plus its own parsing.

Returning a count rather than a bool matters. PCX and BMP hand the partial length to ParseHeader. GIF needs exactly ten bytes, so it compares the count to sizeof d, and a missing file yields 0 and fails the same way as before. I also rewrite the GIF signature test as a single negated condition. Tests should pin that a missing file, a file under ten bytes, a bad version byte, and valid GIF87a and GIF89a headers all behave as before.